Sprites now queue their quads in a shared renderer and draw them in batches instead of one draw per call. A render texture, however, rebinds framebuffers, changes the viewport and reads pixels while quads can still be waiting in that queue. Those quads then land in the wrong target or are missing from saved images. Render textures need to draw everything queued for the current target before they switch or read.

KTRenderTexture::begin saves the projection and modelview matrices and binds its own framebuffer. end rebinds m_oldFBO and resets the viewport through KTDirector. initWithWidthAndHeight queries and changes the framebuffer binding, and saveToFile reads pixels back. All of this assumes that every earlier draw call has already reached GL. With quads queued in KTRenderer, that no longer holds. Quads queued before begin would be drawn into the render texture, quads queued inside begin/end would reach the outer framebuffer, and saveToFile could read a texture that is still missing content.

I'll include KTRenderer.h and call ktFlushQuads at each of these boundaries. In begin it goes before the matrices and binding change, because the queued quads belong to the previously bound buffer. In end it goes before the old FBO is rebound, in initWithWidthAndHeight before the binding is queried, and in saveToFile before the error-draining loop and the read. Flushing at each state change is simpler than tagging queued quads with their target, and other framebuffer, stencil and scissor users (the grabber, clipping nodes, the scroll view) follow the same rule. clear probably needs a look too. A test should draw sprites inside begin/end and check that the pixels land in the texture and not on the screen, and that a file saved right after end contains them.